The editor window's host-thread hooks read the window's own binding fields while the window thread may be rebinding them. Dropping a wave file on a row does all of the window's redrawing and focus work on the host's thread. Changing the pattern length writes the loop length straight into the setup the render is reading. A reloaded setup does not refresh the split names or the kit shown in the list box. I want drops and transport hooks to go only to the instance bound right now and leave window work to the window thread, the loop length to reach the render safely, and every path that rebinds or reloads to show the same complete state.

Today UpdatePlayCursor, OnHostStart and OnHostStop compare the incoming setup against setup_, a plain field that AttachSetup rewrites on the window thread. DropFileAt also runs on the host's thread. It reads controller_ and setup_, calls GiveSplitNames, grid_.SetInstance and RefreshSplitControls, and finally SetFocus, so window state is touched from the wrong thread. SetPatternLength writes setup_->info.loopLength directly, while the render reads that value under the engine's lock.

For the binding I keep two atomics, publishedController_ and publishedSetup_. A small PublishBinding refreshes them from the constructor, AttachController and AttachSetup. The hooks load these and never read the binding from the window's own fields. This is simpler than locking the window, and the hooks only need a pointer comparison. The header has to declare both as std::atomic, and its opening comment should list DropFileAt among the host-thread hooks.

DropFileAt splits in two. On the host thread it works out the row, hands the file to the published controller, and posts WM_FILE_DROPPED with that controller in lParam. On the window thread OnFileDropped does the rest. If the controller no longer equals controller_, the instance was unbound or closed since the drop, and I do nothing. Otherwise I set the setup's info.modified before calling AttachSetup. That order matters: binding a setup that is not marked modified loads the listed kit over it, and the dropped wave would be lost. When the setup is already bound, AttachSetup returns early, so I call ShowBoundSetup afterwards anyway and then take focus. If no instance was bound at drop time, both pointers are null, and the window still refreshes and takes focus.

The refresh logic lives in several slightly different places. WM_SETUP_RELOADED refreshes the grid and the split controls but not the names or the list-box title. AttachSetup re-sets the grid only after a kit load. The command path in the other file has its own AfterPatternReplaced. I fold all of them into ShowBoundSetup, which sets the grid, shows the drum set of a non-null setup, names the splits, refreshes the split controls and invalidates when a window exists. AttachSetup ends with it unconditionally. RunInstanceCommand uses it as well, and it needs ListedIndexOf to find a newly saved kit's position among the first kMaxDrumSetItems entries of the setup list.

SetPatternLength goes through controller_->SetLoopLength when a controller is bound, so the value is handed over under the engine's lock. It falls back to the direct write only when there is no controller. The play cursor's rounding moves to TruncToInt on position + 0.5 instead of a bare int cast. That keeps the conversion in the shared graphics helper, though I still need to check exactly how that helper behaves on out-of-range values.

Tests should pin down several things. A drop runs the controller's DropFileOnSplit and posts exactly one WM_FILE_DROPPED without touching the grid. A WM_FILE_DROPPED whose controller no longer matches the bound one changes nothing. A drop on an unbound setup leaves the dropped wave in place rather than the listed kit. The hooks ignore a setup that was just unbound. SetPatternLength goes through the controller when one is bound. WM_SETUP_RELOADED updates the list-box title and the split names as well as the grid.